Person-record business logic (listing, deleting and renumbering people, the declared person form) sits inside the storage layer, and the window code for records lives at the top level of the source tree. Both are hard to find and to layer cleanly. The goal is to separate domain rules from raw storage and group the windows together, with no change in behaviour.

Right now the person operations, such as renumberPerson, deletePerson, PersonListing and personForm, live in hra::store next to the SQL helpers they are built on. The records windows, among them RenumberDialog, RecordWindow and DeleteRecordWindow, are included as "records/...". That mixes two things: a rule like "renumber a person" is not storage plumbing. So I'm moving PersonRecords into a domain layer under the namespace hra::domain. Inside that layer it calls store::run, store::scalar, store::select, store::column and store::RowBuffer with the namespace spelled out. I'm also moving the records windows under windows/records. A thin wrapper that forwards from store would keep old names alive, but it would also keep the confusion, so I'm renaming outright.

In this dialog the work is only mechanical. I point the includes at windows/records and domain/PersonRecords.h, and confirm() calls domain::renumberPerson. The rest of confirm(), meaning the prompt text, the m_renumbered flag and the catch of std::exception, stays the same. Every caller, the tests and the headers such as PersonListModel and PersonForm need the same edits. The build system probably needs a look too, because the file paths move. The existing renumber and delete tests should pass unchanged apart from their include paths. That is what shows behaviour is preserved.